The rules window ("Modificar regras") does not sit in the middle of the screen once the window manager puts its frame around it, because the frame it will get is not settled when the window places itself. It should open centred as a whole, title bar and borders included, and a frameless window should be centred by its own edges. It should also keep its close box, which the existing tests already treat as equal to Cancel, and keep its fixed size. A dialog that opens off-centre looks careless next to the rest of the game.

Today the FrmRegra constructor sets the fixed size from twips, builds the controls, and lets Form_Load centre the window. Nothing asks the window manager for a particular title bar before that happens. The manager sizes the frame from the window's Motif hints, so centring runs before the frame the window will actually get is decided. FrmOpc has the same ordering problem: it calls SemBotoesNaBarraDeTitulo only after Form_Load. I generalise that call into PedeBarraDeTitulo with a BotoesDoTitulo choice. Fechar also sets the close function and the window-menu decoration, since a close box comes with the menu on the system's dialogs. Both constructors then make the request, together with NaoFicaMinimizada, before Form_Load, so the hints are already set when centring happens.

I keep the fix in the constructors rather than moving or adjusting the window again after it is shown. Centring once, with the right inputs, avoids a visible jump, and it leaves Form_Load's own call to the centring code unchanged. The rules window asks for Fechar because its close box must keep acting as Cancel. The options window asks for Nenhum, which keeps its current title bar without buttons.

The test passes explicit frame margins to CentralizaForm and covers three cases: a 20-pixel title with 1-pixel borders, wide borders, and no frame at all. It adds the margins to the geometry and checks that the centre of that outer rectangle lies within one pixel of half the screen, which is the width and height in twips divided by 15 and then halved. The one-pixel tolerance allows for the rounding that halving an odd length causes. The test also confirms the size stays 643×230, so the frame never eats into the client area. I update the file's header comment to mention the centring.